The Windows front end still treats every text and path in the system's ANSI code page. A folder, file or message holding characters that code page cannot represent cannot be used. The program's start folder, a folder typed by the user, or the program's own folder is treated as unreadable or unknown. The program then falls back to the drive root or refuses to work. The program should accept any name Windows accepts: paths, dialog texts and shell calls should carry full Unicode. Internal text should be UTF-8 throughout, so names survive the round trip unchanged.

Right now the platform layer in this file calls the ANSI entry points: MessageBoxA for message boxes and ShellExecuteA for opening a file. ShortDateOrder uses GetLocaleInfoA. ReadableFolder and CurrentDirectory already query the system through the wide functions, GetFullPathNameW and GetCurrentDirectoryW. They then pass the result through ExactAnsiPath, which gives an empty string when the code page cannot hold the name exactly. ReadableFolder then reports the folder as unreadable. CurrentDirectory replaces it with "C:\\". Any name outside the code page is therefore lost, and the comments spell that policy out.

The root cause is that the program's std::string values are code-page text. I want them to be UTF-8 and to convert only at the system boundary. That means converting with ToUtf16 going in and ToUtf8 coming out, and calling the W functions everywhere. Once every consumer takes UTF-8 and speaks wide to Windows, exactness is no longer an issue. ExactAnsiPath and the ansi_names include can go from this file, and their comments go with them. Whether the ansi_names code is still used anywhere else needs a look before it is deleted outright. I could keep the ANSI calls and only widen the path queries, but then a name read in Unicode would still be squeezed through the code page on its way to CreateFile or the shell. That is the exact loss I am removing. Half a conversion is worse than none, because the two halves would disagree about encoding.

Concretely, MsgBox builds wide copies of the text and of the title. The title falls back to kApplicationTitle when the given one is empty. ShellOpen loads ShellExecuteW with wide arguments, including the "Open" verb and the empty parameters. COM setup and teardown keep their logic. LoadSystemFunction now takes the library name as a wide literal, so its declaration has to change to match. The exported function name stays narrow, which is what GetProcAddress wants. ShortDateOrder moves to GetLocaleInfoW with a wchar_t buffer. Its size argument becomes 4, because the wide function counts characters, not bytes; the old sizeof would now be wrong. The comparisons become wide literals with the same mapping as before: '0' gives month-day-year, '2' gives year-month-day, and anything else gives day-month-year.

On edge cases: CurrentDirectory keeps its guards, returning "C:\\" when the query fails or the length does not fit. A successful query now always yields the real folder. ReadableFolder keeps its open-with-backup-semantics check and just returns the UTF-8 form. kApplicationTitle is now fed through ToUtf16, so the shared texts must be UTF-8. They are probably plain ASCII, but that is worth checking.

The rest of the front end has to move at the same time. The message loop switches to GetMessageW and DispatchMessageW. The startup error box, the file dialog with its filter, initial folder and returned name, file creation, reading, moving, attribute handling and deletion all become wide. The folder listing drops its separate wide-name bookkeeping. The new wide_text header supplies the two converters.

A test should pin down that a folder named with characters outside the active code page comes back from CurrentDirectory and ReadableFolder as the correct UTF-8, not as the root or as empty. It should also check that ToUtf16 and ToUtf8 round-trip such names, including characters beyond the Basic Multilingual Plane. Finally, it should check that ShortDateOrder still maps each locale setting to the same order.